The struct that describes a file on the generated board is named as if it were only a recipe for one. In practice, whole values of it are carried around as the board's files: they are listed, remembered for cross-DIR duplicates, and used to build content and sizes. Rename the type, and the function that makes one, so the name says what the thing is, across every file that uses them.

Today the struct `FileSpec` holds a file's name, extension, description, secondaries, stem, version and picture dimensions. `makefilespec` builds one for a DIR title and year. The content builders `sourcetext`, `makediz`, `archivemembers` and `plainfile` take it by const reference. The DIR code keeps vectors of them (`listed`, `here`) and copies them for duplicate entries. That copying shows the value is the board's file itself, not a specification to be realised later, and "spec" misleads readers. I'll call the type `BoardFile` and the maker `makeboardfile`. In the headers and in `crowdedname`, I'll rename the parameter from `spec` to `f`, to match the `.cpp` files, which already say `f`.

This is a pure rename. No field, comment about behaviour, or logic changes. Keeping the old name as an alias is an option, but it would leave two names for one thing, so I'll replace every use outright. That covers the declarations, the definitions, `uniquefile`, `filecontent`, `listedsize` and the `makedir` locals. Nothing should behave differently. The test is that the project still builds and the generated board comes out byte-identical for the same seed.